Ferrymark has no preferences window today. Whether it starts at login is decided once: the first launch after the license agreement always adds an autostart entry, no matter what the user ticked in the agreement's "start at login" box. The hot keys for the status menu commands are fixed by the resource and cannot be changed. Users want a preferences window where they can turn start-at-login on or off and rebind each command's hot key. The agreement checkbox should be honoured, and chosen keys should persist across runs.

Right now doApplicationLaunch calls addAppAsLoginItem on first run whenever kStartItem is unset, and the agreement's answer is dropped after runModal. I'll store the checkbox state in startAtLoginChosen_ before clickLicenseAgree, default it to true, and only add the login item when it is set. kStartItem still gets written either way, so later runs leave the disk state alone. I won't add a separate "start at login" setting. The autostart entry itself is the truth, so startsAtLogin asks whether the entry exists and setStartsAtLogin adds or removes it. That needs the folder logic pulled out of addAppAsLoginItem into autostartFolder, which still honours env_.autostartFolder for tests.

For hot keys, the resource defines defaults, and a stored value under hotKeys/<slot> overrides them. A null string means "never chosen", so the default stays. An empty string means the user cleared the key. applyStoredHotKeys runs in the constructor over statusMenu_->entries(). Stored strings that fail to parse are skipped so the default survives. changeHotKey has to re-grab the global key and return an error text on failure without losing the old grab. I still need to check how StatusMenu and the global grab report a conflict.

The preferences window is owned raw and deleted in the destructor. showPreferences becomes a slot. main also sets a window icon and desktop file name so the window looks right. Tests should cover these cases: an unchecked agreement box leaves no autostart entry, startsAtLogin tracks the entry, a stored empty key clears the binding, a garbage key keeps the default, and a failed change keeps the old key.